Dictation refuses every start today. Pressing the voice-to-text hotkey, in standard or unlimited mode, does nothing, because the feature answers every start as a session that could not start. Dictation should work end to end: record from the microphone, stream the audio for transcription, clean up the transcript and put it into the focused application. Hold and toggle recording modes should both work, and the first dictation should start quickly. The feature lives for the whole run of the program, so shutting the app down must not leave background work touching a destroyed feature.

The feature in this file is still a placeholder. Each public operation (`start`, `toggle`, `toggle_unlimited`, `stop`) bumps a counter in `calls_` under `placeholder_mutex_`. `start_recording` only succeeds when a test has installed an answer through `set_start_answer_for_testing` and that answer returns true, and even then it just flips `recording_` and `unlimited_`. Nothing records and nothing is sent anywhere, which is why every real start is refused. The constructor only stores references, and there is no destructor. I'll replace all of this with the real lifecycle and drop the test seam and the counters.

The constructor should start the work that makes the first dictation quick: load history, set up the upload queue, prefetch the ElevenLabs token, start the token refresh loop, run a silent STT preflight, and prewarm network paths. The preflight is only a head start. If no thread can be had for it, I log through `os::system_log` and carry on, because the first start can connect by itself. I don't want to throw for that case.

Background work is the real danger. Work handed to `support::ThreadManager` probably isn't joined by the feature, and a connect from an abandoned start may still be waiting on the network when the owner goes away. So I count such work in `background_workers_` under `background_mutex_`, and the destructor waits on `background_cv_` until the count reaches zero. Inside each worker the decrement and the notify both happen while the lock is held. Once the lock is released the destructor may finish and free the mutex and condition variable, so nothing may be touched after that. If spawning throws `std::system_error`, I undo the increment and report failure instead of leaking a count that would hang destruction forever.

Destructor order matters. The owner's members declared after this feature are already gone by then, so the first step is to clear the message callback. Then I stop any recording. Under `lifecycle_mutex_` I stop metering and close the streaming session, so this can't interleave with a worker's teardown. After that I stop the token refresh loop, shut down the upload queue, and only then wait for the background count.

The public operations follow the semantics the header will describe:
- A start during an unlimited recording stops it.
- A start during a standard recording is refused.
- `start_unlimited` during a standard recording stops that recording.
- The two toggles stop or start depending on `recording_`.
- `stop_unlimited` does nothing unless something is recording.

Hold mode is read from the `behavior.voice_to_text.recordingMode` setting, which defaults to "hold". `current_action_name` reports `voice_to_text_unlimited` or `voice_to_text` from the mode. History and upload stay empty stubs for now, and `reload_history` is kept. The callback setter and the session internals live in other files of the feature, and the header needs the matching members.

For tests, the placeholder seam goes away, so the hotkey dispatch tests can no longer simply allow starts. They have to sign in with a JWT that is still valid and point the backend at a port that takes the speech-token request without ever answering. That way a dictation keeps recording until it is stopped. The tests should pin down which hotkey starts or stops which mode, and that a start during a standard recording is refused. They should also check that a dictation that cannot open the microphone is refused, and that destroying the controller while a connect is stalled returns without any callback firing afterwards.